Names that another program or a hand stored, such as a diagram or category holding U+202E, a stray non-UTF-8 byte or a NUL, still reach messages, titles and lists in ways that mislead. Bytes that are not UTF-8 come out as raw bytes that a display cannot draw. The raw "held as" form beside a name has no escaping suited to a message. A right-to-left name can reorder the sentence around it. The wanted result: every shown name is valid UTF-8 in the order it reads, the held form spells out whatever would act on the message, and only names that could change direction are isolated.

Today Utf8AsName takes each byte that is not UTF-8 as the Latin-1 character it counts as, for deciding what to leave out, but it copies the byte itself into the result. So "Caf\xE9\xAD" becomes "Caf\xE9". That result is still not UTF-8, and a display draws it as a replacement glyph or worse, not as the "é" the rule assumed. Utf8Escaped does the same: it passes "\xE9" through untouched. Meanwhile the note at a diagram's opening shows each name next to "held as" text, and nothing yet writes that held text so that it cannot act on the message around it.

The fix to the rule is to write each stray byte as its Latin-1 character encoded in UTF-8: \xE9 becomes C3 A9 and \xFF becomes C3 BF. The invariants in the comment on AsNameHoldsItsPropertiesOverAnyBytes must still hold. What the rule leaves out between bytes (NULs, U+0001, a zero-width space, an override) must never let neighbouring bytes join into another character, and applying the rule again must give the same name. Encoding each byte on its own keeps both. Each becomes a complete two-byte sequence, so EF BB BF can no longer turn into U+FEFF, and the output is already valid UTF-8 for a second pass. I update the expectations there and in AsNameLeavesOutWhatDrawsNothingOfItsOwn. I also pin that "bal\xFFnce" gives "bal\xC3\xBFnce" and that a NUL inside "sav\0ings" is dropped like anything else that draws nothing. Utf8Escaped gets the same treatment, so its stray \xE9 comes out as C3 A9.

I could escape stray bytes inside the name itself. But the name is meant to be what the canvas draws, so escapes belong to the held form. That form needs its own function, Utf8HeldShown, which keeps what draws and writes as text everything else that would act on the message. That covers overrides and isolates (\u202E, \u2066), tag characters (\U000E0041), line ends (\u000A, unlike Utf8Escaped, which keeps \t\r\n), NUL (\u0000), and stray bytes as \xFF. Writing the bytes as \xFF keeps them apart from a real U+00FF, which stays "\xC3\xBF". A combining mark is kept after a base it can sit on, as in "Cafe\xCC\x81". One that leads, or follows a space or U+200B, is written as \u0301 or \u0308, since otherwise it would land on the quote mark or word before it.

For direction I could strip right-to-left letters, but Hebrew or Arabic names are legitimate. Isolating every name would put invisible characters into every plain message. So Utf8AsDrawnAlone wraps a text in FSI…PDI only when it could reorder its surroundings. That means strong right-to-left letters, Arabic-Indic digits such as U+0663, overrides, or an unterminated isolate initiator like the LRI in "x\u2066y". Latin, accented, Greek and CJK text, digits with parentheses, and the empty string stay unchanged.

Other callers need updating. The quoting helpers probably compose these: QuotedName runs the rule, joins lines with spaces and isolates only when needed, and QuotedHeld caps the held form at kQuotedTextMax without cutting an escape in half. The diagram's opening note now lists the diagram and category records themselves, and the shown title reads "Top LevCategory : Objects". Any caller that compared Utf8AsName output byte for byte against the stored text still needs a look, because stray bytes now grow.

The tests should pin the UTF-8 form of stray bytes, the dropped NUL, the escapes that Utf8HeldShown writes (including the \xFF versus U+00FF distinction and a mark after a space), and both sides of Utf8AsDrawnAlone, with the isolating and non-isolating cases listed.